Two places work out the lock file that QSerialPort makes for an open port, and they disagree. The emergency-stop code searches one list of folders, which includes the user's temp folder, and looks for our process id. The serial port code searches a shorter list that leaves out the temp folder. Both also repeat the line timing of 19200 baud and ten bits per character. I want one answer to "which lock file does this process hold for the open port", given by the serial port itself. I also want the line rate defined once, so the two sides cannot drift apart.

Today the emergency code has its own ownLockFile(devicePath). It rebuilds the name the same way lockFileOf does (it strips "/dev/" and turns slashes into underscores). It then walks nine folders, the last being QStandardPaths' TempLocation, and returns the first file whose first line, trimmed, equals our pid. lockFileOf in the serial port code walks the same folders except TempLocation, and it keeps the first folder that is readable and either already has the file or is writable. So on a system where QSerialPort falls back to the temp folder, the serial port code probably looks in the wrong place, and two copies of the folder list are kept by hand.

I'll give lockFileOf the TempLocation entry, turning the list into QStrings. Then I'll add SerialPort::ownLockFile(), which asks lockFileOf about opened_path only while the port is open. It returns that file only if its first line is our applicationPid; otherwise it returns empty. This reads one chosen file instead of scanning every folder for a pid match. Because it shares lockFileOf's choice, it only finds a lock where that choice points. The Windows build returns empty, since Windows has no lock files. DeviceLink::open and the feed test helper then call serial.ownLockFile() / link.port().ownLockFile(), and the emergency version and its declaration go away, along with includes it alone needed.

The timing constants move into protocol as BaudRate and BitsPerCharacter. SerialPort::BaudRate points at the protocol value, and CharacterMicroseconds and CharacterNs are built from both. Tests should pin down three things. An open port reports a lock file that holds our pid. A closed port reports empty. A lock file written by some other pid also gives empty.